The reviewed-item lists for the Thai exercises cover lessons up to 4.1 for fill-ins and 4.0 for word orders. Lesson 4.2, on elections and voting, has no reviewed entries, so its items go without a checked expected answer. I want one reviewed fill-in and one reviewed word-order item for 4.2, so the lesson is checked like the earlier ones and learners see correct answers.

The file holds two vectors of ReviewedItem, kReviewedFillIns and kReviewedWordOrders. Each entry has a lesson id, the prompt, and an answer that is either wrong or pinned down, with a trailing comment giving the reason. Both lists end with a marker comment closing units 3 and 4, and the latest entries are 4.1 in fill-ins and 4.0 in word orders. Lesson 4.2 is missing, so its voting items are probably not checked the way earlier items are.

I add each 4.2 entry just above the end-of-unit marker, following the existing order and format rather than starting a new section. For the fill-in, the sentence means "I can't go ___ because I'm not Thai", with the gloss "go and vote". The listed answer is การเลือกตั้ง, a noun, but after ไป the blank needs the verb เลือกตั้ง. The comment explains this, matching the 4.1 note about "the scene is not a verb". For the word order, the hint places the day at the end, and วันอาทิตย์ is the tagged word, matching the "time at the end" pattern in 4.0. I still need to check how the consumer reads that third field, either as the wrong answer or the required position, so the new entries mean the same as their neighbours. A test should confirm that both 4.2 prompts are found and treated as reviewed.